The board commands (reading the firmware version, probing the bootloader, the bootloader writes) only report success or failure as 0 or -1. The reason is lost. Callers such as the survey and the updater's preflight need to know why a command failed. Then they can report it and plan around it.

Today ReadVersion and the other commands return 0 or -1. A short read becomes -1, and so does a bridge failure. The bridge now keeps a LastCause, so the commands can return a Cause instead: the bridge's own cause when the library call failed, and TransferFailed when the wrong number of bytes came back. I'm returning the Cause directly rather than keeping the int and having callers query LastCause afterwards. That way a short read gets its own cause even though the bridge call itself succeeded. The survey can then store boardCause from ProbeBootloader and feed it to Preflight.

This test file compares ReadVersion's result against 0. That no longer compiles against a Cause return, so those checks must compare with Cause::None. What the tests check stays the same: the second listing reads its own minor, and each thread on its own unit sees major 1 and its own minor. Other callers of these commands probably need the same update, and I still need to check them.